The startup routine that registers the graphics builtins lists seven separate per-subsystem registration calls by hand. That makes the run code know about every graphics subsystem, and it is easy to forget one when a subsystem is added. Graphics builtin registration should be requested through a single entry point owned by the graphics layer.

Right now Run_RegisterGraphicBuiltins calls Display, Window, Primitive, Background, Surface, Text and SpriteDraw registration one after another. So the run layer has to track every graphics module that exposes builtins. Any new module means editing this file, and nothing stops the list from drifting. I want one aggregate call, Graphic_RegisterBuiltins, declared in a new Graphics_Registrar.h header. The run code then includes that header and makes only that call. I keep Run_RegisterGraphicBuiltins as a thin wrapper so its callers stay unchanged.

The registrar's implementation still needs writing. It must call the same seven functions, probably in the same order in case any registration depends on an earlier one. It also has to be added to the build. The includes for the individual graphics headers here may now be unused; I'll check before pruning them. A test should confirm that every builtin from those seven groups is still registered after startup, with none missing or duplicated.